When files are renamed, the URL-renaming report only covers links in HTML pages. Style sheets that link finding has read may still point at the old names in url() or @import, and the report says nothing about them. A user can come away believing nothing else needs changing. Style sheets should stay unrewritten, but every style-sheet link that a rename changes should be listed with its line, its new text and a note that style sheets are not rewritten. Fix runs should list them the same way and leave the files untouched.

Today EUpdateUrlLinks only overrides visitHtml, so a style sheet's links never reach the planner. ELinkUpdatePlanner::planPage also assumes an EHtmlNode and reads page.urls() and page.originalPath() directly. The only thing it really needs is a node to resolve from and a list of EUrl records. So I'm splitting it into planLinks(file, urls, edits), which takes any ENode and its records, and planPage just forwards to it. Relative links then resolve from the style sheet's own directory, which is how CSS resolves them. In visitFile I look up the sheet's links through found_->styleSheet(file). It returns false when the pass is refused, when there is no sheet, or when the sheet has no edits. When there are edits it sets needed_, writes each edit at its recorded line together with the not-rewritten line, and never calls a writer. I chose listing over rewriting because rewriting a style sheet would need a new writer path.

The new text shown for these links has to be valid inside url(). attributeQuote currently returns only '"', '\'' or 0. It needs to return '(' when the value follows "(" directly, or follows a quote that itself follows "(", with spaces skipped at both points. linkBytes with '(' must then percent-encode both quotes and both parentheses, since any of them could end the URL or the style attribute around it. An @import 'a.css' is not a url(), so its quote stays '\''. In makeStyleUrl I'll clear kNeedsEncoding for every style URL, not only escaped ones, so that an unchanged sheet doesn't get flagged.

Tests should cover the linkBytes encoding for '(', the quote cases (unquoted and quoted url(), and @import), and an update pass. That pass should list a renamed image referenced from css/ under its own file header with the case-change note, skip a link that doesn't change, ask no writer, and leave the sheet's bytes unchanged after a fix.